Passing `--spool ""` today is taken to mean that no spool was given. The service then runs quietly in memory only. If `--spool-max-bytes` is also set, the user gets a misleading "it needs --spool" complaint. An explicitly given but empty spool directory should be refused at start-up with a message saying the directory name is empty. Leaving the option out should still mean in memory only.

Right now `open_spool` tests `in.spool_dir.empty()` to decide whether a spool was asked for. That makes an omitted `--spool` and an empty `--spool ""` look the same, because `Settings` keeps both as a plain `std::string`. The empty string gets swallowed as "no spool". Checking for an empty string can't tell the two apart, so I'm making `spool_dir` and `spool_max_bytes` `std::optional<std::string>`. Unset means the option was not given, and any value the user supplied, even an empty one, counts.

In `open_spool`, a missing `spool_dir` keeps the old paths: it returns nothing, or returns the needs-`--spool` fault when a max-bytes value is present. Size parsing moves to the dereferenced optional. Once the size is settled, an empty directory name produces `option_fault(kOptSpool, kSpoolDirEmpty)`, and that happens before any `access()` call on the path. The parser needs to store a value whenever the option appears, and every other reader of these fields probably needs a look. The tests should pin down that `spool_dir` has no value when the option is omitted and is `""` when it is given empty.